The Python bindings check the worker thread count in three places (binding, cage checking, unpickling), each with its own hard-coded 1–128 range and message. The samples bound and default are hard-coded as well. These limits should come from one place, the library's settings, so they cannot drift apart, while callers keep the same error text.

Right now Input, CheckCage and Binding::Unpickle each test threads against literal 1 and 128 and build the same "threads: N is not from 1 to 128" ValueError by hand. The bind lambda does the same thing for samples, checking 1 to 1000 and defaulting to 32. If the library's limits change, every copy has to be found and edited. I'll put two helpers in the arrays header next to the other argument checks. CheckWithin takes a name, a value and its bounds and raises a value_error worded the same way as before. CheckThreads does nothing when no thread count is given. When one is, it checks it against ostrand::kLeastThreads and kMostThreads from ostrand/settings.h. That header needs <optional>.

The samples check and its default switch to kLeastSamples, kMostSamples and kDefaultSamples, which I'm assuming exist in settings.h. weight_floor stays as it is because it is a double and uses its own message. Tests should pin down the exact message for threads 0 and 129 through bind, check_cage and unpickle, confirm that None passes, and check the samples message at both bounds.